The fault tests prove only that the receipts screen survives a fault striking while it is open. Every other screen that saves or sends mail is unchecked: general information, vacation and leave requests, rejections, the work letter and the administrator's settings. I want each of them exercised under the same kinds of fault: the database file becoming unreadable, the mail server dropping the message midway, and the program folder turning read-only. For each, the person should see exactly the right messages and never the general error window. Nothing should be half-stored or left on disk, and the same action should work once the fault is gone.

Today the fault suite opens a session with employee 1 logged in and the receipts screen up on a test mail server. It strikes a fault, acts on the receipts screen, and checks that it worked once healed. That is one screen, and it only checks success afterwards. It does not pin the exact words shown while the fault holds, or whether anything was partly written. The screens that write to the database or send mail are where a mid-action fault does the most damage, and they have no such coverage.

My plan is to describe each screen use as data: how it is opened the way the menu opens it, what the person does, and how to read back what it stores. Each fault then gets a table of rows giving the exact messages during and after the fault. I prefer this to writing one test body per screen and fault. The checks are identical each time: no error window, the stored value unchanged, no xml, pdf or TEMP leftovers, and a fresh screen that works and stores something new. A single runner keeps those checks uniform. The receipts test already has a fault with strike and heal, so I reuse that shape. Reads go through a separate connection because the session's own connection may be the one that failed.

Messages from the database carry the failing statement. So the expected text uses a placeholder that I fill with the first failed entry in the statement journal, and another for the mail server's port. I route the general error handler to a collector that answers Default and require it to stay empty. Errors must reach the person in a box, not in the error window. The session's terminal needs a config.ini with the switches turned on, so the administrator screen has something to toggle and the PDF and mail paths are enabled.

Some edge cases need care. Overwriting the database file with 'x' bytes gives "database disk image is malformed" for pages read from it, and "file is not a database" for a file opened afresh. The rejection row opens a new connection to seed its request, so it probably sees the second message. The administrator's mail-account save goes to the write-ahead log past the damaged file, so it really is stored during the fault. When the mail cuts out, the request save and the rejection commit first and only the notice fails. Those rows need a flag saying the value should have changed during the fault. The administrator save uses a counter so each press stores a different address; otherwise the check that a value is "stored once healed" could not tell. If a fault cannot be made on this machine, for example no immutable flag, the test skips rather than fails.

The read-only folder exposes a real flaw in TAdministrador::btnGuardarOtrosClick. It keeps writing switches after one fails, then still saves the logo row, and only at the end reports "Error al guardar". That leaves the logo stored with config.ini unchanged, which is half-written. It has to stop at the first switch it cannot write, say "Error al guardar", and leave the logo and signature alone. "Proceso Terminado" then only shows on full success.

The test pins down the exact message lists for each row under the three faults. It checks that nothing changed when the fault blocks the save, and that the value changed when only the notice failed. It also checks for no leftover files, no error window, and the success message plus a new stored value on a second screen after healing.